Fields opened from an SQLite table are marked Required too eagerly. A NOT NULL column that has a DEFAULT, or a plain INTEGER PRIMARY KEY declared NOT NULL without AUTOINCREMENT, is flagged as required. Posting a new row without those values then fails, even though SQLite would fill them in itself. Only columns the caller really has to supply should count as required, so inserts work naturally.

Today the column reader sets AutoIncrement only when the table uses AUTOINCREMENT, the column is a primary key, and its declared type is INTEGER. FieldDefFor then sets Required to NotNull unless the type became ftAutoInc. So an "Id INTEGER PRIMARY KEY NOT NULL" without AUTOINCREMENT comes out required, although it is the rowid and SQLite assigns it. Any NOT NULL column with a DEFAULT is required as well. I read column 4 of the table-info row, the default value, and record HasDefault when it is not null. I also add a RowKey flag to ColumnInfo.

There is a subtlety with composite keys. An INTEGER column in a multi-column primary key is not the rowid, so I count the primary-key columns after the loop and set RowKey only when exactly one exists and it is INTEGER. AutoIncrement then derives from RowKey, so it keeps ftAutoInc but drops composite-key columns it would wrongly have matched. Required becomes NotNull and not HasDefault and not RowKey. The test should use a table with such an Id, a NOT NULL column with a default and a plain NOT NULL column. It should check that only the last is required, that Id stays ftInteger, and that after posting a row the default and the assigned Id of 1 are read back.